The movie viewer has no "Movie Control" window. Users cannot show or hide such a panel with C, or copy the current frame with Ctrl+C. The player already reports a movie load and forwards panel commands, but nothing on the viewer side listens to them. The panel should exist for every session, start hidden like the main window, and follow the player's state, dropping its status note when pause is toggled.

The Viewer struct now holds the music, the list builder state and the main window, but it has nothing for a control panel. The movie player environment already declares movie_loaded and panel_command. These callbacks are meant for the panel's show/hide and frame copy, but the viewer has nothing to hand them to. I give Viewer an owned MovieControlPanel made at the same time as the main window. I add CreateControlPanel, which builds the panel and connects it to the player and the window. I also add PanelCommand, which handles C and Ctrl+C. Keeping these on Viewer, rather than having the player own the panel, keeps Qt widgets out of the player and fits the existing pattern of environment callbacks.

The player's callbacks can fire before the panel exists, since CreateViewer fills the environment before the navigator is built. So the movie_loaded and pause_toggled lambdas must check that viewer->panel is non-null. I add a pause_toggled hook to the environment, fired from GstMoviePlayer::Control on kMoviePause, so the panel clears its suffix. A test should check that pausing clears the note, that an early load callback with no panel yet does not crash, and that the panel starts hidden.